When the workspace has its own folder named "@projects" at its top (from an unpacked archive, say), the listing tool shows that real folder's contents as if they were the connected document folders. "@projects/..." in paths is meant to name only the connected folders, and the other tools already leave the workspace's own one out. The listing should leave it out too, so no name points to two places. Separately, the top-level list of connected folders shows their paths in a lossy form. It should use the one name form that the page can send back unchanged.

Today `list_in` opens the resolved folder and hands its descriptor to `add_entries`. That function skips ".", "..", the exact ".kestrune" name when hidden entries are hidden, temporary-write names, and entries the system refuses to tell of, but nothing else. So at the workspace root a directory literally called "@projects" comes out as an ordinary entry. It then collides with the synthetic "@projects/ — подключённые папки документов" line that stands for the connected folders, and the user and agent cannot tell which one a path means. The walk already leaves this entry out through `left_out_of_walk`, and I want the listing to agree with it rather than carry its own copy of the rule. I'll give `add_entries` a trailing `workspace_top` flag defaulting to false, so existing callers stay as they are. When the flag is set, the entry is skipped if `left_out_of_walk("", "", name)` says so. `list_in` passes `rel.empty()`, so only the workspace's top is affected. A folder named "@projects" deeper down is untouched.

Leaving the entry out silently would be confusing. The status is meant to report the workspace's own "@projects" with its place and what to do, so the listing only needs to drop the entry, not explain it.

The projects summary at the empty path currently formats each path with `lossy_utf8`. That turns bad bytes into U+FFFD and cannot be sent back. Switching to `fs::shown_name` matches how the other display sites are moving to one name form, with escapes for backslashes, tabs and trailing white space.

A test should set up a workspace "@projects/P" alongside a connected "P". It should then check that listing the root shows only the synthetic "@projects/" line and the ordinary files, and that grep, glob and read all reach the connected folder's files, never the workspace's.